The discount tests press F2 by first focusing the barcode box and sending the key to it. This is not how an F2 on the sale screen should be checked, and the note now being written down for the helper says a key should reach the screen's key map exactly once, which sending it through a focused control does not promise. The tests should press the function key on the sale screen itself with nothing focused, so they exercise the screen's own handling and stay dependable.

Right now each discount case focuses w.editID and sends Key_F2 to that box. The press then depends on how the barcode box handles the key, and probably on whether the window is really active. The intent I want to state is "a function key pressed on the sale screen with no control focused, so it reaches the key map exactly once". So I add a small helper in an anonymous namespace that clears any focused widget and then clicks the key on the TfrmMain itself. I'm adding the same helper to the hold/recall test so F9 and F10 go through it as well. A shared header is possible, but the file-local helper keeps each test self-contained.

Clearing focus only makes sense if the window has become active. The cases that build a TfrmMain and show it now also call activateWindow and wait with QTest::qWaitForWindowActive inside QVERIFY. A failure there shows up as a window problem, not as a wrong title. That covers both the F2 case and the second case, which checks editConJe reading "0". The checks after the key press stay the same: prompts.dialogTitles must equal exactly one "修改折扣". That also catches a key handled twice, since a second dialog would add a second title.